When I add several files to a project, either through the add-file dialog or by dropping them onto the form, and one of them is not an rc, dpr or dpk file, the addition stops at that file with a message. The files accepted before it stay in the project list, but the project is not marked modified. If I then close or switch projects, I get no prompt to save, and those additions are lost without warning. Any files that actually made it into the list should count as an unsaved change.

Today A_AddFileExecute and AddDroppedFiles loop over the chosen files and call AddFileEntry for each one. A file of another kind probably makes ScriptOfResource or AddFileEntry throw, which ends the loop and leaves the function. That path skips whatever later code marks the project modified, presumably after the loop. The entries added before the bad file stay in the file list anyway, so the list and the modified flag no longer agree. The existing test even asserts Modified stays false after a mixed list, which is the behaviour I want to reverse.

I'll record the file list's Count() before the loop, wrap the loop in a try, and in a catch-all call SetModified(true) if the count changed, then rethrow. Rethrowing keeps the existing handling in place, including the "is not rc, dpr or dpk." message, and it means I don't have to change how errors are reported. I'd rather not pre-validate all files up front. That would change the partial-add behaviour itself and duplicate whatever check ScriptOfResource does. Comparing counts instead of always marking modified handles the case where the very first file is rejected: nothing changed, so no save prompt. In the dialog path the list is `files`. In the drop path it is BuildRun->FileList(). Both must use the same list that AddFileEntry appends to, which I should confirm.

The test adds Lib.dpr, notes.txt and Pack.dpk with Modified reset to false. It should still see one message and matching lists, and it should now expect Modified to be true. A drop-path equivalent would be worth having, as would a case where the first file is rejected and Modified stays false.